The slack override file used by the automatic delay-chain pass for pin-to-core edges treats lines starting with "-" as comments. The behaviour is not pinned down for pins and registers whose names themselves begin with "-". A line that starts with "-" must still be skipped, even when its names match an edge exactly. A line with the same names after leading whitespace must be read as an override. Without this, designs with such names get overrides silently dropped or wrongly applied.

The override file, velmo_auto_dc.in, holds lines of a source name, a destination name and four values. When a line names an edge, get_wc_slack_of_edge returns the override value instead of the edge's own slack. A line beginning with "-" is a comment, and the existing test already checks that a very long comment line is skipped before a real "din ireg" line. What is not settled is how the comment rule interacts with names that start with "-". The rule I want is strictly positional: only a "-" at the very first character of a line marks a comment. If the check ran after skipping whitespace, or looked at the first token instead of the first character, " -pin -reg 8 8 8 8" would be dropped. If the names were matched before the comment check, "-pin -reg 7 7 7 7" would be applied. I still need to look at the parser to see which of these, if any, it does now.

To test this I build a small KY netlist with clock clk2, an input "-pin" and an IO register "-reg", and set an IO delay on the pin so the data-in edge gets a real quick-timing slack. I then create a fresh VELMO_DELAY_CHAIN_OP and PASS. If the file holds only the comment line, the result must equal the edge's own get_slack(). If an indented line follows it, the result must be 8, which also shows the comment line did not win. A plain space is the edge case covered.

I also remove the file at the end so later tests are not affected.